The scripted FTP server used by the FTP control tests is getting hard to read and extend. Its default answers to commands like USER, PASS, PASV, RETR and LIST sit in a long if/else chain that mixes reply texts with data-connection handling. The host-callback test has a similar problem: it repeats near-identical branches, one per action and one per event. I want the default replies readable at a glance and the test's dispatch compact, with the server's replies to the client and the tests' outcomes unchanged, so that adding a verb or a test row stays a small, obvious edit.

Today answerAsUsual walks an if/else chain over the verb. Each branch builds its reply with the trailing CRLF and sends it. RETR and LIST also push data over the data connection. RETR sends "226 Transfer complete." either when the data client disconnects or right away. LIST closes the data connection and sends "226 Directory send OK.". Anything unknown gets "502 Command not implemented.". Most branches only differ in their text, so the structure hides how little logic there really is.

I want to split the two concerns. The plain replies go into a QHash from verb to reply text, built in the function. I look it up with value(), falling back to the 502 text, and append CRLF once. After that single send, only LIST and RETR need their own code. They already send their 150 reply through the table, so each branch now only handles the data connection and the closing 226. The order on the wire stays as it was: 150 first, then the data, then the close, then 226. REST still echoes the argument. PASV still splits the port into two bytes, and EPSV uses the same number through a local. I considered a static table, but the replies depend on the argument, the data port and the content size, so a per-call hash is simpler. The cost is irrelevant in a test helper.

One edge needs a look. The port and size locals are computed for every verb, so dataPort() now runs even for USER or an unknown verb. If dataPort() has side effects or assumes a listening data server, that could matter. I should check it before relying on this. The 502 fallback must also keep covering every verb the chain did not handle.

I'm also dropping the Handler alias and spelling out the std::function type in onCommand, which now takes it by const reference, and in m_handlers. Any other code that names ScriptedFtpServer::Handler would stop compiling, so I need to search the tests for it.

In hostCallsBack, act takes the event name and returns unless it matches the row's event, so I can connect all four signals (OnError, UrlOK, GetedData, Ended) unconditionally. The action strings are parsed instead of matched one by one. Anything starting with GetAttrs uses the text after the space as the URL if there is one, and otherwise server.url(). Every other non-delete action is a DownTo: "folder" picks m_dir.path(), and "begin 0" gives a begin of 0 with the flag set. These reproduce the old calls for every listed action. One behaviour difference: the old code connected Ended for any unrecognised event name, while now an unknown name never acts and the test would time out. The data rows probably use only these four names, but I'll confirm that. I'm documenting the action grammar next to the column.

For testing, the existing FTP control tests are the pin. Every row of hostCallsBack, plus the tests relying on default RETR, LIST, PASV and EPSV replies, should pass with the same session, ended and error counts. A quick check that an unknown verb still draws 502 and REST still echoes its argument would cover the table's edges.